The Windows dialog decides when to reset its progress strip, or turn it to the error colour, by matching the exact status strings it is shown. Any change to that wording, or any translation of it, silently breaks the strip. The dialog should instead follow the actual phase of the update, and it should be possible to ask the dialog which phase the last update reached.

Today CSivraDlg::SetStatusText compares its text with "Reading device state..." to reset the progress strip to normal, range 0–1 and position 0. It compares it with "Update failed..." to put the strip into PBST_ERROR. Other code reads the status control's text to learn where a run is, for example the strip-painting hook that looks for "Uploading Camera firmware...". The real cause is that phase is carried only in display strings. The actions now report phase as a PhaseChange through MainWindow, so I will add an OnPhase override that switches on ActionPhase::ReadingDevice and ActionPhase::Failed. SetStatusText will then only write and repaint the label.

I also record the phase in phase_, starting at Done, and expose it through phase(). The paint hook can then test for UploadingCamera without reading window text. Phases the dialog does not act on, such as the two upload phases and Done, only update phase_. The header needs the override, the accessor and the field. The Qt dialog and the terminal window need the same split. Tests should check that a ReadingDevice change resets the strip, that a Failed change sets the error state, that phase() reports the last change, and that the status text no longer affects the strip.